The page tree of an opened PDF input can only be read through a stateful cursor: asking for the first page quietly reads the tree, and each next call moves a hidden position along it. Looking up a page by its index also moves that position, so lookups cannot be const, and callers need loop guards in case the walk never ends. The page-count and document-information accessors are also awkward: one count is ambiguous, and info is read through a caller's buffer. I want the tree read once, explicitly, then walked as a plain sequence, with clear, side-effect-free queries.

Today the input reads its page tree lazily. `firstPage()` builds the page list on first use and returns the first page, and `nextPage()` steps a cursor through the list, returning 0 at the end. `nextPage()` alone also builds the list, and `pageByIndex(n)` builds it and then leaves the cursor on that page. The old test relied on this, since after `pageByIndex(2)` the next call returned page 4. Because of this, `pageByIndex` cannot be const. Every caller writes the same loop from `firstPage()` while the result is non-zero, and the test helpers add a guard against runaway walks: `pages.size() < 1000` in one and `<= 1000` in another. The real need is simple: read the tree once, then ask questions of the result.

I will make the read an explicit step, `readPageTree()`, which builds the list once and does nothing for an input that is not open. Iteration then becomes `pages()`, a transform view over `pageList` that yields each node's `objectNumber`. I prefer this to keeping the lazy reading inside a range accessor. That accessor would still have to be non-const, and it would hide I/O and stderr output behind what looks like a getter. Returning a copied vector would work too, but a view costs nothing and cannot drift from the list. Once the read is explicit, `pageByIndex` and the other queries can be const and carry no cursor.

The counts need clear names. `pageCount()` really returns the `/Count` the root declares, clamped to the object count, so it becomes `declaredPageCount()`. `listedPageCount()` and `treePageCount()` overlap, and the second one read the tree on demand, so both become a single const `foundPageCount()` taken from the list size. While I am on the public surface, the buffer form of `getInfo` goes away and the string form takes the name `getInfo`. `hasNames()` becomes `names().present`, and `acroFormObject()` becomes `form().object`. Other tests, the fuzz harness's `exercise`, and probably more callers need the same switch, and each one gains an explicit `readPageTree()` before walking.

Several edge cases have to keep working. Before the read, `foundPageCount()` is 0, `pageByIndex(1)` is 0 and `isPageObject(3)` is false. That is a behaviour change worth pinning down, because `pageByIndex` used to trigger the read itself. After the read, `pageByIndex` of 0, -1 or anything past the end returns 0. A second read must change nothing, and the pages should still come out as 3, 4, 5. A catalog without `/Pages` must give an empty walk, and its warning, "offset null 4 !!\r\n", must appear only once across two reads. `/Count` must not limit the list: a declared 1 with three kids still yields all three, and a huge count is clamped to `table().entryCount()`.

The page-tree tests move onto the new shape. The `walk` helper calls `readPageTree()` and collects `pages()` with no size guard. I am dropping the guard because the list is finite once built, so the loop cannot run away. The three-kids test becomes a read-once test that checks the state before the read, then two identical walks, then the found count. The cursor test becomes a check that reading builds the list `pageByIndex` reads.

The large-object test keeps its checks but uses the renamed accessors: `names().present`, `declaredPageCount()` and `getInfo("/Title")`, which still reads "Report", and it walks to pages 3 and 4 as before. The remaining tests need only the `pageCount` rename and the `walk` helper, which the catalog test now calls in place of `firstPage()`.